The guide-line tests are still written against the old form-style names. They use a FormFixture over a form and refer to controls as Command2(1), Frame4, QuitButton and SinLabel. They read the state through CursorMode() as a raw small integer and draw with a kSolid constant and a hex colour. The main window now uses descriptive control names, and its lesson state reports the guide mode as a typed value. These tests must follow that naming so they build and go on checking the same guide-line behaviour. The behaviour itself must not change.

This test file drives the guide lines over the drawing area. It moves the pointer and clicks the mode buttons. It hovers over other controls and drops text on frames. After each step it checks the stored cursor position, whether the lines are shown, and the guide mode. Today it gets all of this through FormFixture. It reaches the window as f.form and reads the mode with f.form.CursorMode(), which returns a qint16. Controls are looked up by form-style object names: "Command2(0)" to "Command2(3)", "Frame1", "Frame2", "Frame4", "QuitButton", "SinButton", "SinLabel", "TanButton", "AngleTextBox" and "Label2".

The window side has been renamed, and the other test files are moving to the new names as well. The fixture is now WindowFixture with a window member. The shared cleanPicture helper lives in its own support header, so I include both support/clean_pictures.h and support/window_fixture.h. The guide mode now comes from window.lesson()->guideMode() as a GuideMode enum. The drawing style is the scoped DrawingSurface::DrawStyle::Solid, and colours are plain QRgb.

I could keep the tests as they are with a compatibility shim that maps the old names. That would keep the old vocabulary alive, though, and the point of the work is to drop it. So I rename the names in place and leave the meaning of the tests alone.

The mapping follows the accessibility test's list:
- Command2(0) to Command2(3) become guideNoneButton, guideCrossButton, guideVerticalButton and guideHorizontalButton.
- Frame1, Frame2 and Frame4 become angleFrame, valueFrame and guideModeGroup.
- SinButton, TanButton, SinLabel and AngleTextBox become sineButton, tangentButton, sineValue and angleBox.
- Label2 becomes hintLabel, and QuitButton becomes quitButton.

In the events table the step strings carry the control names. Their prefixes "over " and "drop on " stay, so perform() still cuts at the same offsets of 5 and 8. Only the names after the prefix change. The table's rows keep the mode as an int. In the check I turn it into the enum with GuideMode(step.mode). That relies on the enum values matching the button indices 0 to 3, which is probably the case, since the main window uses int(mode) as an index. I should still confirm it in the header.

In eraseFollowsTheModeInForce, the check that used to compare against qint16(2) now compares against GuideMode::Vertical. This is where the order of the enum shows, so it needs care.

nothingShownNothingRedrawn damages the picture with a white line. I write that colour as qRgb(255, 255, 255) instead of 0xFFFFFF. White is the same in either byte order, so the test does not change what it checks.

The "window" step moves the pointer to the window at (5, 478), which now means f.window. The cursorX and cursorY checks go through f.window.guideLines() unchanged.

Each test should pin down the same things as before:
- the mode after each step;
- when the lines are hidden and when they stay;
- the last stored position;
- the clean picture coming back after an erase;
- the erase that follows the mode in force;
- the rule that hover over other controls with nothing shown does not redraw.

Passing with only renamed identifiers shows the refactor kept the behaviour.